When a new article is opened while the previous one is still playing, the player can deliver a late position report that belongs to the old medium. The listening engine applies it to the new article. In fillword mode this can pause the new article at its first sentence and switch the page into the fill-word state before the new audio has even begun. Position reports, whole-second and millisecond alike, should only count once the new article's medium has actually started loading. Anything arriving before that should be ignored.

Right now `startArticle` resets the index, the repeat counter and the sentence timeline, but it keeps `m_duration`. `positionChanged` only returns early when `m_duration` is zero, and `positionChangedMs` only does so when precise mode is off or the duration is zero. So a stale report of, say, 25 seconds from the previous medium is measured against the new timeline. Here that timeline is {0, 4000}, and in fillword mode the engine pauses and sets the fill-word state. The engine has no notion of which medium a report belongs to.

Comparing positions against the new duration doesn't help, because a stale value can easily fall inside the new range. The cleanest signal is the player's own media status. Once it reports LoadingMedia or LoadedMedia for the new source, later reports are ours. I'll keep a flag that `startArticle` clears and `mediaStatusChanged` sets on either of those two statuses, and both position handlers will return early until it is set. The flag also starts out false, so an engine that has never seen a medium ignores reports too.

The side effect is that existing tests which feed positions right after `startArticle`/`setDuration` must now emit LoadingMedia first. That affects the `open` helper, `withoutPlayer`, and the page-level dictation test on the playback bridge. Since `open` now triggers `media.loadingStart();` before it clears page calls itself, a test that calls `open` mid-way needs no extra clearing, though `preciseRepeatsOnlyOnWholeSeconds` clears them again anyway. The new test opens one article in fillword mode and starts another. It checks that a late position of 25 produces no page calls. Then, after LoadingMedia, it checks that position 4 yields exactly the pause and `setFillwordState(true)`.